The condition in ReadStamp that reads the size and the mtime/ctime fields is wrapped unevenly: the first line holds a single check, while the next two lines hold two each. This doesn't match how the formatter lays out the code. It should be rewrapped to the project's usual style so that formatting checks pass and later diffs stay clean. The behaviour must not change.

Right now ReadStamp, past the early return for the inode-only case, calls ReadNumber in order for stamp.size, stamp.mtimeSec, stamp.mtimeNsec, stamp.ctimeSec and stamp.ctimeNsec. It chains these with short-circuit ||. If any call fails, it resets stamp to an empty value and returns false. The logic is fine. Only the line breaks are wrong: stamp.size sits alone on the first line, even though mtimeSec fits there too. That looks like hand wrapping rather than the formatter filling each line up to the column limit.

I'll rewrap the condition the way the formatter does: fill each line greedily, and put the closing check on the last line. I won't move the checks into a loop or a helper. That would touch more code than a whitespace fix needs. The order of the checks and the short-circuit behaviour stay exactly as they are, so the rest of the stamp parsing is unaffected. No new test is needed. The existing stamp-parsing tests should keep passing, and running the formatter on this function afterward should leave it unchanged.